The block allocator passes GHND straight to GlobalAlloc. That means the flags the run's blocks depend on, movable and zero-filled, are only visible as a Windows macro, and nothing outside the Windows headers can see or check them. The allocation flags should have a home in the shared blocks header, so the values are documented and can be tested off Windows. They should also be proven to still match the system definitions.

PlatformAllocateBlock currently calls GlobalAlloc(GHND, size), then locks the handle with GlobalLock and frees it if the lock fails. The comment at the top of the file promises movable, zero-filled memory, but that promise lives only in the GHND macro from the Windows headers. Nothing portable records or checks it. The Win32Blocks namespace already holds wire-format constants for pass-through structures, so it is the natural place to keep these values too. There I add GlobalMemMoveable, GlobalMemZeroInit and BlockAllocationFlags, their OR, with the published values 0x0002 and 0x0040.

Copying numbers out of the headers risks drift. So this file, which does see the real macros, gets static_asserts that each constant equals GMEM_MOVEABLE or GMEM_ZEROINIT. The call then uses BlockAllocationFlags, which keeps behavior the same as GHND. Locking and cleanup stay as they are. A portable test should pin BlockAllocationFlags at 0x0042 and check that it sets exactly the movable and zero-init bits.